Every statement sent to PostgreSQL through the ODBC engine costs a full round trip. On a distant server this adds up. Session settings such as the statement timeout and the application name each take a trip of their own. Related reads that could go together go one by one. A transaction opened only to guard a few writes holds a server transaction from the moment it is begun. We want fewer round trips and the same behaviour otherwise. Settings must come back after a lost connection. Commands like VACUUM must still work. A rollback must still undo writes made inside a full transaction.

Today OdbcEngine::execute and query each send one statement per message. The session's statement timeout is applied separately from the work, and the same probably holds for any other session setting. clsDatabase::BeginTransaction always calls engine->begin(), so the server holds a transaction even when the caller only reads before it writes, or never writes. The other side of this work now calls SetSessionSetting, QueryBatch and BeginTransaction(writesOnly). AccessOf also gathers mode and level in one query. Those callers are only worth having if the engine keeps its promises, and this test file is where I pin those promises against a live PostgreSQL.

I send pending settings ahead of the next statement in the same message, not in a trip of their own. PostgreSQL runs a multi-statement message in one implicit transaction, so the settings only count once that message succeeds, or once the caller's transaction commits. That is why the state moves through Pending, Sending, InTransaction and Sent. connect() resets it to Pending, so a fresh connection gets the settings again. The first test sets application_name to a value holding a quote, so the literal quoting is exercised. It checks that statement_timeout reads back as 2min and that application_name comes through. It terminates the backend through m_admin and expects the next query to fail with CallFailed, which the helper turns into "lost". The query after that must see the same settings on a new pid.

One edge case worries me. VACUUM cannot run inside a transaction block, and a settings prefix would put it in the implicit one. The test changes application_name, runs VACUUM pg_class and expects no error. Then it checks that the new name reaches the following query. So either the settings stay pending past such a command, or they go separately. The test pins the outcome, not the route.

For reads, queryBatch on PostgreSQL joins the statements with ";\n" and runs them as one message. It keeps the first n results that have columns, since the settings statements produce none. The test covers a count, an ordered two-row read, and an empty read whose column must still be known through hasColumn. One failing statement must fail the whole call and leave the result vector empty. The engine must also stay usable afterwards, which a later plain query shows. Other dialects fall back to the base Engine::queryBatch.

For deferred transactions, beginForWrites must not open anything on the server until the first write. I check this through pg_stat_activity.xact_start for the engine's pid, read from m_admin. A read inside it shows no open transaction, and commit still succeeds. After an INSERT the transaction is open and another session cannot see the row yet, and a rollback discards it. A nested full BeginTransaction maps to startDeferred, which must start the transaction at once. So an INSERT ... RETURNING sent through query(), which is a write that looks like a read, has to be undone by the rollback. The table must be empty afterwards.

Timing is one weak spot. After pg_terminate_backend I sleep briefly so the server really drops the session. The test relies on the engine reporting CallFailed once and then reconnecting on the next call. That fits the transient-outside-transaction behaviour an earlier test already covers.